The reference host registers error, assertion, memory, string, progress and graphics services, but it offers no random number generator. Components that look up "ITesRandom" find nothing. The host should provide a seeded random service under that name, so that components relying on it can run and be tested reproducibly.

Right now the RefHost constructor creates each service object in its initializer list, from the memory manager through progress_. It then registers each one with manager_->addService under its interface name. The infrastructure header now declares ITesRandom, which has seed(uint32_t) and below(int32_t). Since the host never registers anything under that name, a component's lookup fails. I'll follow the existing pattern. I add a RefRandom owned through an IPtr member, construct it after progress_, register it as "ITesRandom", and expose it through a random() accessor, just as progress() is exposed. That way tests can seed it directly. Keeping it in the same manager as the other services avoids any special wiring.

The interface defines some edge cases that RefRandom must honour. The same seed has to give the same sequence. below must return 0 for a bound below 1, and otherwise a value in [0, bound). A test should look the service up by name through the manager and confirm it is the same object as host.random(). It should also check that results repeat after reseeding and cover the bound-of-zero and negative cases.